The run-control declarations in the header still call the differential parameter `bDifferential`. That Hungarian-style `b` prefix no longer matches the naming the rest of the code is moving to, such as lower-case members and parameters. Rename it to plain `differential` so the header reads consistently with its definitions and the tests. No behaviour should change.

The header declares `GoButtonClick` with a `bool bDifferential` parameter. It declares `DifferentialCheckClick` with `bool& bDifferential`, which is filled from the window's check box state. The definitions use the same prefixed name. In the definitions, `GoButtonClick` passes the flag to `acquisition::SetUpBoard`, and `DifferentialCheckClick` passes it to `DifferentialArgument` only while polling. Around this code, names are being normalised: the delegate's `Height_` becomes `height_`, and the test fixture members become `journal_`, `board_` and `window_`. The `b` prefix is the odd one out.

This is a pure rename. Parameter names in a declaration do not affect callers, so nothing else needs to change for it to compile. I still rename the definitions in the source file at the same time so the declaration and definition agree. The shorter name also lets the `ADC_SetDifferential` call fit on one line. I keep the signatures otherwise the same, including the by-reference output in `DifferentialCheckClick`. No new test is needed. The existing run-control tests, which pass `false` and `true` to `GoButtonClick` and check the journal, should pass unchanged.